Sweeps always walk the columns right to left, from the start column down. Users want to be able to run a sweep left to right instead, with --ascending. It should evaluate the same selected columns, only in the reverse order, so the other end of the range is measured first.

Right now RunSweep walks x from settings.start_column downward by settings.step while x stays at or above LastColumn. It skips columns that ColumnSelected rejects and runs each of the others as it reaches it. The order is baked into the loop, so nothing can turn it around. Flipping the loop in place would mean working out the lowest selected column and its alignment to the step, and that gets fiddly. I would rather collect the selected columns first with the loop I already trust, reverse the list when settings.ascending is set, and then run the body over that list. The set of columns then stays identical in both directions by construction.

Settings has to carry the flag. I also need SettingsOf to stop assuming RunColumns is ordered, so start_column becomes the max and end_column the min. A test should check that ascending visits exactly the descending columns in reverse, including with a step larger than one. Resume and checkpoint logic probably assumes descending order and still needs a look.